The invoice summary prints each line's quantity exactly as written in the XML. A French reader therefore sees "10.0000 × Ramettes A4" or "2.50 × Stylos" instead of "10" and "2,5". The rest of the text already shows amounts the French way, such as "60,00 EUR". Quantities should read the same way, with useless trailing zeros dropped and a decimal comma, so the window looks consistent.

Right now `invoiceText` passes `line.quantity` straight into the "%1 × %2 : %3" line, so the raw XML string comes out as is. Amounts go through `amount()` and get the French comma, but quantities keep the dot and every zero the XML carries, like "10.0000". The fix belongs in that loop. I'll take a copy of the quantity and trim it only if it contains a dot. Then I chop trailing '0' characters, chop a dot left dangling at the end, and replace any remaining dot with a comma. Checking for the dot first matters, because otherwise an integer quantity such as "10" or "100" would lose real zeros. I'm deliberately not parsing the quantity into a number and reformatting it. Staying on the string keeps whatever precision the invoice states and avoids floating-point noise or a locale dependency.

The test should read a full CII invoice and compare the whole `invoiceText` output. It needs both cases: "10.0000" becoming "10" and "2.50" becoming "2,5". Checking the whole output also pins the surrounding layout, including the due date, the VAT line, the totals, the prepaid amount and the net payable.